The test sources and the service code are wrapped by hand at a narrower width than the formatter the project applies at a wider column limit. Running the formatter therefore rewrites several files, and real edits get buried under layout noise. The tree should be brought into line with the current formatter output so a formatter run on it changes nothing. No behaviour or test expectations may change, and review diffs should stay readable.

The request-handling test file has several statements split over two or three lines that fit within the wider limit the formatter now uses. These include the `MapWindow` override signature in `RecordingBackend` and the `kBadInput` expectation for a mapping request carrying only one word; the initializer list of bad windows in the refusal loop still needs three lines and is re-split instead. When the formatter runs it joins these or re-splits them differently. The same happens elsewhere: `StatusText` puts each case label and its return on one line, which the formatter breaks apart. `PortAllowed` and `OnSlotTimeout` are one-line bodies that get collapsed. The `struct stat st{}` spacing and some trailing comment alignment also differ. The cause is only layout. The code was wrapped for a shorter limit, or by hand, and nothing here is a logic defect.

I could set the formatter to match the existing wrapping, but the wider output is what the tooling produces now. Accepting it once is cheaper than keeping exceptions. So I run the formatter and commit the result as a pure whitespace change. The risk is a token change slipping in. I will check that the bad-window loop still covers the same three pairs (0xF0000, 0xC2000 and 0xC0000 with their lengths), and that every status and expected value is unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.